The colour-reduction prompt's wording is vague and a bit misleading: it says a file with too many colours "shows wrong colours" in the Tarvo programs. Users should learn that only some pixels come out wrong, so the warning should say so, clearly.

askColourReduction builds a QMessageBox question whose text, wrapped in TForm1::tr, tells the user the picture has %1 colours, black included, and that the Tarvo software shows at most %2, filled from tarvo::rle::kLegacyPaletteLimit. The current sentence claims "in its programs a file of more colours shows wrong colours", which suggests the whole image goes wrong. In fact only some pixels are affected, and the phrasing "The Tarvo software shows" reads awkwardly. I am rewording the text so that programs of the Tarvo software show at most %2, and in a file of more, some pixels show wrong colours there.

I keep the same placeholders and .arg order, so the colour count and the limit still land in the right slots. Only the string changes; the buttons and the answer handling stay as they are. Because the source string for tr changes, any existing translation files probably need updating, which I still need to check. A test that checks the dialog text, if one exists, should confirm that both numbers appear and that the new wording is used.